When the books hold a transaction whose stored date is damaged, the transactions window quietly leaves it out of every period's list. The user never learns that it exists or that it needs fixing. Opening the window should say so once, naming the transaction and its stored date.

In TransactionsWindow::loaded the window sets up its time frame and lists transactions by period. A row whose TransactionDate is not a stored date and time is left out of every period's list, so it never appears and nothing warns the user. The profit and loss report now refuses such a row and names it with text about its damaged date. The window should tell the user the same thing, but it should not refuse to open, because the rest of the books are still usable.

At the end of loaded() I'll ask firstDamagedTransactionDate on state_.company() for the first such transaction. If there is one, I'll warn once with damagedTransactionDateText and add that it is listed in no period until its date is mended. The warning uses the shared damaged-values title. Naming only the first is enough to send the user to mend it. Doing this when the window opens, and not each time the period changes, avoids repeated dialogs. A test should pin down a row with a letter in its stored year, a row with an out-of-range day, and a row stored as a number.